Several of the chart test sources and their neighbours no longer match the project's formatting style. Some lines run past the column limit. Empty function bodies are written in two different ways. The spacing before trailing `// namespace` comments is inconsistent, and some include lists are out of order. As a result, running the formatter over these files produces noise, and later diffs get cluttered with unrelated whitespace churn. I want these files brought into line with the configured style, so that a format check over them comes back clean. Behaviour and test expectations must stay exactly as they are.

This test file builds a small fake world for the charting module. It has a settings home, a silent alert sound, and a chart whose points map directly to longitude and latitude. It also has a fixture that opens documents in fake windows, plus table-driven tests for titles and position-fix runs and a test of cursor text. None of that needs to change. The trouble is purely presentational: the file drifted from the style the rest of the project now follows. Its sibling files, the vector chart document, the NMEA replay test and the overlay point test, have drifted in the same way.

The drift shows up in a handful of recurring patterns. The first is over-long lines. Examples are the one-line `PointToPosition` override, the `windows.emplace_back(std::make_unique<FakeChartWindow>(...))` call in `Open`, the two-clause `touches` lambda, and the `EXPECT_EQ(...) << row.lons.size()` line. The second is empty bodies written as `{}` where the style wants `{ }`. The third is the closing `}  // namespace` with two spaces, while trailing comments elsewhere in the file, such as `// outside the view`, already use three. Rather than tidying each one by taste, I'll run the project's formatter configuration over the file. That way the result is reproducible, and a later check-mode run finds nothing to do.

One spot needs care: the expected cursor text is built from adjacent string literals. The literals are split deliberately. A hex escape like `\xB0` would otherwise swallow the digits that follow it, so `"20\xC2\xB0" "00.00'N..."` must stay as separate literals. The formatter will break them one per line under the first, which is fine because concatenation is unaffected. I must not be tempted to merge them into one literal while I'm in there.

The `Row` initializer in the title test is a similar case. When the long parts list forces a break, the formatter puts the remaining members on their own lines (`true`, `0`, then the expected string). That reads a little sparse, but fighting it with a clang-format off region would defeat the point of a clean check. The table's values and order stay untouched, so the expectations are the same.

The other files take the same treatment. In the vector chart document, that means the max-zoom micro-degree comparison, `ClientCorner`'s signature, the north and south edge checks, the extent calculation, the grid `toPoint` lambda and the registry reads in `RestoreWindowPlacement`. In the replay test, the `<mutex>`/`<sstream>` include order is corrected, a stray blank line goes, and long signatures and conditions are wrapped. In the overlay test, it means the namespace comment and two wrapped expressions. Whatever other files the formatter touches should probably be reviewed the same way. For each one I'll confirm the change is whitespace, line breaks or include order only, and never a token change.

For verification there is no new behaviour to pin down, so no new test is warranted. I'll rebuild and run the existing suites: chart document title, position-fix runs, charting module, overlay point and NMEA replay. They should all pass unchanged, with particular attention to the cursor position text assertion because of the literal splitting. Then I'll rerun the formatter in check mode over these files to confirm the output is stable and produces no further edits.